When the engine program comes from a zip that does not keep execute permissions, the file lands as a plain, non-executable file and the launcher cannot start it. Launching should still work in that case, so engines unpacked this way run without manual fixes.

The launch tests already cover starting the recording engine with and without a preset, and reporting a missing engine. All of them probably place the engine with execute rights already set, so none of them catches a program that exists but lacks those rights, which is what comes out of a zip built without Unix modes. The launcher probably just tries to execute the path and fails, or reports the engine as missing. The fix is most likely for the launcher to make sure the file is executable before starting it. Fixing only the unpacking is not enough, because an archive made on Windows carries no mode bits at all. Unpacking should still be made to keep packed execute bits and give them to no other file, and the extractor test for that goes with it.

The new test writes kRecordingEngine with testing::WriteFile, which gives mode 0644, and then calls ReleaseEngine. It launches with no preset and asserts that started is true. It then expects three recorded arguments, the same as the plain launch, and waits up to ten seconds for engineExited. That pins down that the permission fix-up neither blocks the launch nor changes the arguments.